Several source lines run past the project's column limit. One is the schema probe in SetUpFile, and another is the SettingsStore::Open signature. Related test files have the same problem and an include list that is out of order. These should be brought in line with the formatter's output so that later changes produce clean diffs and the format check passes.

In SetUpFile, the Statement that counts the rz_keys and rz_values tables in sqlite_master is declared on a single line that runs past the width the other code keeps to. The definition of SettingsStore::Open, with its path, access and busyTimeoutMs parameters, is also one overlong line. Neither has any behavioural problem. They just don't match what the formatter would emit. I will break the Statement after its opening parenthesis and put the db and the query string on a continuation line. I will wrap Open's last parameter and align it under the first. The SQL text, the early return when both tables exist, and the signature all stay the same.

The sibling test files need the same treatment. Long constructor and lambda lines and string concatenations get wrapped. Split string literals must stay adjacent so the concatenated text is unchanged, and the FaultInjection include moves after DBUpgrade into sorted order. No behaviour changes, so there is nothing new to test. The existing suites should pass unchanged, and a formatter check should report no differences.